The set of server-list entries that decide this program's hosts is written out twice. Applying the list at startup and detecting which hosts a new list would change each have their own copy. Adding or renaming an entry in one place but not the other would silently make them disagree. I want a single definition that both use.

Today the startup code defines kUpdateServerEntry and kInHouseDbEntry and exports them through its header. ApplyServerListHosts calls GetServerHost for each one by hand and writes the result into updateServerHost or inHouseDbHost. The server-address utility has its own separate pair array in HostChange that links the same entries to the current hosts read through App(). Both places must agree on the entry-to-field mapping, and nothing ties them together.

I'll move the entry names into the server-address utility and pair each with a pointer-to-member of AppState in one table, ListedHosts. ApplyServerListHosts then loops over it and assigns through the member pointer only when the host is non-empty. Empty hosts still leave the deployment value untouched. HostChange takes the configured AppState explicitly rather than reaching for App(), so it is easier to test. Its caller passes app. The startup header drops its externs, and the utility's include of the startup header goes away. A test should check that each listed entry sets its matching field and that an empty or missing entry keeps the current value.